The overlay tests have grown long and repetitive. Card placement is checked twice, through a static helper and again on a live picker. Grid layout is a separate test that overlaps it. The attach-card test checks widths in one loop and then builds a whole second window just to check dark mode. It never checks light mode's caption colour or card fill. I want the same behaviour covered in fewer, denser tests, with light and dark checked side by side. The suite should stay quick to read and should not lose the checks that matter.

Today the picker placement test does three things. It calls BottomCardOverlay::cardRect directly with a 1280×800 window, a 667×340 card and inset 0 or 378. It then builds a Picker for each inset and checks the card's x to within 0.5, its y of 411 and its size separately. A second test, GridFillsColumnByColumnWithHalfWidthPills, checks ModelPickerOverlay::gridRows against a table. It also checks every pill's width against kPillWidth for one and five pills, and the relative positions of pills A, C and D. The attach-card test loops over widths 900 and 1600, then repeats all the setup in dark mode to check the caption colour and one card pixel.

The static cardRect checks add little once the live card's geometry is asserted, because the live card is what a user sees. I drop them and compare the whole QRect in one EXPECT_EQ, streaming the inset for context. The integer rect takes x as int(306.5 + inset / 2). That truncates, so the expectation is 306 at inset 0 and 495 at inset 378. This is stricter than the old 0.5 tolerance. If placement rounds instead of truncating, the test will say so, and I need to confirm what the widget actually produces.

I fold the grid checks into the same test, renamed PickerCardStandsAboveTheInsetAndFillsColumnByColumn, since both describe how the picker lays itself out. The gridRows table keeps the cases for 0, 1, 4 and 7 items on one line. I drop the 5-item row because the live five-pill picker still exercises that count. For width, one check on the single pill is enough, and I compare it against the literal 282, so a change to the constant has to be a deliberate test edit too. For the five-pill layout I keep the assertion that matters most, that D sits on A's row to its right, as one combined condition. The "C under A and B" check goes. That is a real loss of coverage, and I accept it only because column-major ordering is already pinned by gridRows.

For the attach card, I pair each width with an appearance: 900 with Light and 1600 with Dark. I set Theme::setAppearance at the top of each iteration and run the width check, the caption colour and the pixel probe every time. Light mode gains coverage it never had: caption 0xB0B0B0 and a card interior of kInk, against 0x6E6E6F and kWhite in dark. Because the loop leaves the theme in Dark, I should check that the fixture resets appearance between tests. It probably does, since the old test also ended in dark. The caption lookup can use a plain string name instead of QStringLiteral.

The probe point stays at the card's top-left plus (400, 10). That lies inside a 667-wide card at both widths, and the caption's object name, cvn.attach.caption, is unchanged. The pairing does mean width and appearance are no longer tested independently. I am comfortable with that, because the width assertion never depended on theme.

The hardware page tests get the same treatment. The Page helper gains a constructor that takes a reading function and can skip waiting for the first read. The reading-state test and the stale-read test then become one. After all this I need to run the overlay suite and confirm the exact rect and pill-width literals match what the widgets produce.